Restoring a window's saved placement misbehaves when the stored value is damaged or when the window is still hidden. A stored negative width or height is taken as a real placement. Coordinates near the end of the int range overflow when the window's edges are worked out, so the window can land outside the work area. A window that is hidden but has the maximized style gets shown during the restore, before the caller is ready. Damaged values should be ignored or kept inside the work area, and a hidden window should stay hidden until it is shown normally at the stored rectangle.

RestoreFormPlacement reads the binary form data and accepts it whenever the type is binary and DecodeFormData succeeds. A width of 0 already counts as "leave the window alone". The code then builds storedRect as Left plus Width and Top plus Height in plain int, and uses it to pick the monitor. FitFormPlacement computes the fitted bounds, again comparing left + width and top + height in int. Before setting the bounds, the code calls ShowWindow(SW_RESTORE) whenever the window is zoomed or iconic. There are three separate faults here. A negative size passes the checks and gives a rectangle with no area. Values close to INT_MAX wrap when added, so the edge checks compare against a negative number and the window is never pulled back. And SW_RESTORE is a show command, so a window created hidden with WS_MAXIMIZE becomes visible.

I want each fault fixed in the narrowest place. A negative Width or Height should count as no stored placement, the same as a missing value, rather than being clamped to something invented. For the overflow, I widen the sums to long long in FitFormPlacement's comparisons, including the crossesRight and crossesLeft checks. For storedRect I saturate the right and bottom at INT_MAX, because that rectangle only selects a monitor. I considered rejecting huge coordinates outright. But the fitting already knows how to push an off-screen window back inside, and it only needs correct arithmetic to do it. For the hidden window, I clear WS_MAXIMIZE from the style directly when the window is zoomed and not visible. In every other case, including an iconic window, ShowWindow(SW_RESTORE) still runs as before.

There are edge cases to watch. A width of 0 must still leave the window untouched, so the negative check goes before that early return and does not change it. Saturating at INT_MAX can only make a rectangle smaller, so monitor selection stays sane. The returned bounds are built from left and top after they have been moved back inside the area, so they no longer overflow. Maximizing still happens only if the window is visible, which the existing hidden-window test in MaximizedWindowsComeBackMaximized already covers.

The tests should pin each behaviour down. In the Win32 test file, RestoreWithoutAUsablePlacement gets two new rows: a negative width and a negative height, both treated like the other unusable values. RestoredPlacementStaysInsideTheWorkArea becomes a table. The existing too-wide case stays, and a new case stores Left and Top at INT_MAX - 5 with a 400 by 300 size. It expects the width to stay 400 and the window to stay inside the work area. A new test, RestoringAHiddenWindowNeverShowsIt, stores 120, 90, 400 by 250 and runs once with a plain hidden window and once with WS_MAXIMIZE. After the restore the window must still be invisible. Once it is shown with SW_SHOWNOACTIVATE, it must be neither zoomed nor iconic and must sit exactly at the stored rectangle. That last check guards against clearing the style while leaving the maximized frame in place.

The windowless FitFormPlacement tests also get a case near INT_MAX that expects the window pushed into the screen's bottom-right corner. Both test files need climits for INT_MAX. I should also check whether any other callers of FitFormPlacement depend on the old wrapping arithmetic. That is probably not the case, but it still needs a look.